The test that rejects an over-long ImageDescription value asserts that the word "written" never appears in the output. That is too broad: any legitimate message containing "written" makes it fail spuriously. The check should instead confirm specifically that no field was written, while still verifying the file is left unchanged.

In ExifValueTooLongFailsAndKeepsTheFile, the exif command gets a 64000-character ImageDescription through --set. The test expects status 1 and "too long" in the output. It then requires that the substring "written" is absent, and that the photo's bytes match what they were before. The absence check is really meant to catch a success report for the field. But a bare "written" also matches any error or diagnostic text that happens to use the word. For example, a failure message explaining that nothing was written would trip it. Such wording is probably what the command now emits, or is about to emit, alongside "too long".

I'll narrow the match to "field written", which should be the phrase the success path prints. That needs checking against the exif command's output. The byte-for-byte comparison via ReadAll stays as it is, so the file is still guarded directly. Only the text heuristic becomes precise. The test should then pin down three things: failure status, the "too long" reason, and no field-written report.